The 32-bit test runs fail on hosts whose kernel cannot execute the 32-bit build directly, for example where there is no multilib support. The tests should still run the 32-bit executable on such hosts, through an emulator like qemu-i386, so that 32-bit coverage is not lost.

Today ExecWithAlarm builds argv from exe and its arguments, then calls execv on exe. That works only where the kernel can run the 32-bit binary. I want a configured prefix command, KORVANE32_RUNNER, placed in front when exe equals Exe32(). It is empty where the kernel runs the binary and names the emulator where it cannot. I declare Runner32() in the header and split that string on whitespace, so a runner that carries flags still works. ExecWithAlarm then calls execv on argv[0] instead of exe. With execv there is no PATH search, so the runner probably needs to be an absolute path, and I should check how the build sets it. I also update the ExecWithAlarm comment to say it goes through Runner32().

An emulator makes each run much slower. So the randomized test lowers its default case count when KORVANE_TESTS_EMULATED is defined, the same way it already does for the sanitizers. I also turn the hostile-template test into a parameterized suite with one test per shape, so the shapes can run in parallel. A test should confirm that the 64-bit path is unchanged. It should also confirm that the 32-bit suite passes both with an empty runner and with an emulator.